The carver misses the files that today's phones, cameras and recorders produce. HEIC and HEIF photos, AVIF, WebP, M4A and M4V, FLAC, Ogg Vorbis, Opus and WebM are not recognised at all, and looking up "heic" in the signature table finds nothing. ZIP archives, the Office Open XML packages (docx, xlsx, pptx and their variants) and PDF are found, but nothing works out where each file ends, so recovered files carry extra data or get cut short. Users should get these modern formats back whole, and ZIP, Office and PDF files ending at their true end.

The signature table test holds a parallel array, kExpected, with one entry per table row: extension, type code, detection test and length rule. Every Office Open XML row, the mso07 row, the pdf row and the zip row have a null length rule today, so their carved size is not taken from the file's own structure. The table ends after the ttf row with its terminator, and the test asserts a size of 86 and that FindSignatureRow("heic") returns null. That last check states the gap outright: there is no HEIC row.

Two things are missing. First, the modern formats need type codes, detection tests and rows. I am adding codes kHeic through kWebm after kNoMatch. I am adding tests TestIsoBrand, TestWebp, TestFlac, TestOgg and TestWebm, each with a lead byte in kLeadBytes. Second, ZIP-based and PDF files need length rules. LengthZip reads to the end of the central directory record plus its comment. LengthPdf reads to the final revision's "%%EOF". LengthFlac and LengthOgg follow frames and pages. The WebP, ISO-media and WebM rows reuse what their containers already have: LengthRiff, LengthIsoMedia, LengthMp4 and LengthMatroska.

All the ISO base media formats share one test, TestIsoBrand, which tells them apart by the "ftyp" brand. A test per format would repeat the box parsing each time. Ogg and Opus also share TestOgg and LengthOgg, and the test returns which type it found. HEIF gets its own "heif" row but still maps to kHeic. There is also a second "mp4" row, with kMp4, TestIsoBrand and LengthMp4, for the MP4 brands the older rows leave aside. Because ExtensionOfType returns the first row of a type, the earlier mp4 row probably still decides kMp4's extension, and I leave kMp4 out of the new checks. The new rows go at the end of the table so existing row order and numbering stay put. That matters because the test walks the rows in order.

On edge cases: the ISO brand test uses a lead byte of 0x00, which TestTtf already uses, so both tests will run on those offsets. TestIsoBrand has to reject anything without a valid "ftyp" box. FLAC and Ogg fall back to LengthScan256MiB when not even their first frame or page can be followed, so a damaged header still yields something bounded. For ZIP, a comment that runs past the buffer needs care. For PDF, files with incremental updates must run to the last "%%EOF", not the first.

In this test file I am updating the expected rows. The Office, mso07, zip and pdf rows now carry LengthZip or LengthPdf, and eleven new rows follow ttf, which puts the table size at 97. ExtensionOfATypeIsItsFirstRows gains each new type's first extension: heic, avif, webp, m4a, m4v, flac, ogg, opus and webm. The lookup test drops the "heic returns null" check. It now asserts that "HEIC" in upper case finds a row whose typeCode is kHeic, which proves case-insensitive lookup of the new rows. For the unknown-extension case I switch to "jxl", a format the table still lacks. kSignatureRowCount has to grow with the array.

Elsewhere, the file-category tests should show that .HEIC and .avif count as photos and .flac and .opus as audio. They should also show that "avi" and "ra" still match whole extensions and not the start of "avif" or "raf". The detection and length functions deserve their own tests over sample buffers, and those still need writing.